Extracting a member whose stored name is longer than we can hold cuts the name short and writes the file to the wrong path. Such a member should fail with a limit error rather than land somewhere unintended. Extractors that already know a block's size also need to copy exactly that many bytes.

Right now ExtractMemberFile goes straight to MakeParentFolders and OpenOutputFile with context->memberName. Names now arrive through SetStoredName, which keeps at most kMaxNameBytes and sets storedName.tooLong when the name runs past that. If extraction goes ahead anyway, the shortened name becomes a real path, maybe in a different folder or clashing with another member. So before anything touches the disk, I check tooLong and return Fail(context, kResultLimit). Doing it in this shared entry point covers every extractor at once. A test should feed a member whose name just exceeds the limit and confirm that no folder or file is created and that the result is kResultLimit. A name exactly at the limit should still extract.

CopyNextBlock currently picks n itself, taking the smaller of remaining and kIoBufferSize, and then reads and writes. The ZIP work, such as reading through descriptors and the central directory, probably needs to copy a chosen byte count. So I split the body into CopyBlock(context, n) and keep CopyNextBlock as a thin wrapper that reports n. Callers must keep n at or below the buffer size, as the header note says, and at or below remaining. Otherwise the subtraction wraps around. CopyBlock does not check this itself.